The command-line tool's error wording is stiff and unhelpful. "is no value of the X" should read naturally, and the value hints for on/off and choice settings should say what to give. A mistyped command or option also gets no suggestion. The tool should offer a git-style "did you mean" for near misses so users can fix slips quickly.

In ParseAssignment a bad value produces "…: "v" is no value of the Name", followed by " (on or off)" for flags, or the words in parentheses for choices. I want it to read "is not a valid value for Name", with hints phrased as instructions: "(give on or off)" and "(give one of a, b, or its number)". The empty-words fallback, "(give its number)", already reads that way and stays. Confidential rows still say "the value given" rather than echoing the value. The same "is no" wording appears in the document loader and in CheckValue, so those messages need matching rewrites to keep the tool consistent.

For suggestions, the argument parser needs an edit distance. EditDistance already lives in this file but sits inside the anonymous namespace, so I am moving the closing brace above it to give it external linkage. That is better than writing a second copy. It probably also needs a declaration in the header, which I still have to check. Tests should pin the new message text for a flag, for a choice with words, and for a choice without words. They should also check that a one-letter slip in a command suggests the right name and that a distant word gets no suggestion.